When a log file contains an overlong line, the error box dumps the whole 4096-byte start of that line as "Logfile buffer:" text, with nothing to show it was cut off. The box should show only a short start of the line, clearly marked as truncated, so it stays readable.

The test I'm touching writes a file with a "before" line, a 3 MiB run of 'x', and an "after" line. It expects the long line to be read as only its first 4096 bytes and one message box to appear. Today the box prompt carries all 4096 of those bytes after "Logfile buffer: ", followed straight by "\r\n". That is thousands of characters of noise in a dialog, and the reader cannot tell that the line kept going. I want a short prefix followed by "...", and the rest of the error behaviour untouched.

I'll add a named limit, Log::kShownBufferChars, and refer to it from both the message-building code and the test, so the number is defined in one place. The cut applies only to what the box shows. The line is still read as 4096 bytes, and the heap bound and line counts in the test stay as they are. The test pins the exact text: the prefix, then "...", then "\r\n". The comment should say that the box shows the start of the line, not the whole part that was kept. I still need to check whether a buffer shorter than the limit gets the "..." as well.